When an MDI frame is given a menu bar, the bar draws the maximised child's icon and caption buttons itself. The frame's own caption-controls filter row still stays active, though, so the frame and the bar both try to handle those buttons. Once a menu bar is installed, the frame should switch off that caption row and leave the buttons to the bar. Its other filters, such as the non-client double-click handling for the maximised child, should stay enabled. A test should cover this.

Today OZWMDIFrameWnd::SetMenuBar clears the default menu, stores the plug-in, plugs it into the frame and switches the menu bar's menu. It never touches the filter tree the frame builds from its table. So the filter row for caption controls stays enabled even though the bar now owns the maximised child's icon and buttons. The fix belongs in SetMenuBar. Once the plug-in is attached, if m_pCaptionControlsDescriptor is set, I call ApplyDescriptor on m_pMsgFilter with that descriptor and FALSE. That disables just that row and leaves the rest of the tree as it was.

I am doing it this way, not by removing the row or rebuilding the tree, because the frame already switches rows on and off through descriptors. Flipping the enabled state also keeps the rest of the tree unchanged. The null check on the descriptor matters because a frame whose table has no caption row has nothing to switch off. I should probably check whether removing or replacing the menu bar needs to switch the row back on. That path is not part of this work.

The test creates a minimal CControlBar subclass with an empty OnUpdateCmdUI. It creates the bar as a child of the test frame and passes it to SetMenuBar with a fresh OZWWndPlugIn, which means including the plug-in header. It then finds the kKindCaptionControls row and checks that it exists and is disabled. It also checks that kKindMaxChildNCRDblClk is still enabled. At the end the test destroys the frame itself and nulls m_pFrame, so the fixture does not tear down a frame that holds a stack-allocated bar.